The graph legend's unit next to each meter's name ("Meter 2 (SimMeter 2), ADC") is taken from the document's first series, which may not be the series the graph draws. Each legend row should show the unit of the readings actually plotted for it.

Right now CMainFrame::LegendName builds "Meter N", adds the session name in brackets when there is one, then scans doc->m_arrSeries[0] for the first non-null reading and appends ", " plus its unit. So the unit is fixed to series 0 and to whatever state it has when the name is asked for. The overlay graph, though, is handed the actual series it plots: base for the document itself and each GraphOverlaySeries's series for the others. Those are the readings the unit should describe. That is why I move the unit lookup into the graph code and keep LegendName to the name alone.

In the graph code, a small helper takes a name and a CDataSeries. It returns the name plus the unit of the first non-null reading, or just the name when every reading is null or the series is empty. BuildGraphOverlay uses it for the base row and for each other row. An overlay entry with no series falls back to its plain name. Any other caller of LegendName loses the unit, so those callers still need a look. Tests should cover the helper in three cases: an empty series, an all-null series, and a series whose first readings are null before one carries a unit.